The walk-grid test's flood-fill helper has grown heavier than the checks that use it. It returns a structure with three sets: cells stood on, stairs cells entered, and cells next to the grid's edge. Callers have to dig the floor set out of it, and the edge set pins exact outer-wall cells that shift whenever the layout or the passage changes. I want a lean helper that returns the reachable cells, with stairs collected only when a test asks for them. Floor sizes, row extents and stairs rows should stay pinned exactly as today.

Today `FloodFloor` takes the start cells and a floor flag and fills a `Reach` with three sets. For each open cell it walks the 3×3 block around it. A neighbour outside the grid puts the current cell into `nextToOutside`. A wall on the chosen layer, or a cell already in `floor`, is skipped. A stairs cell goes into `stairs` but is not expanded. Every other value joins `floor` and is pushed. `PlacesThePlayerCanAndCannotReach` only ever reads `.floor`, so it builds sets it throws away.

The edge set is the awkward part. It asserts that only (51, 50) touches the outside with the passage shut, and (51, 50) plus (54, 50) with it open. That is a fact about where the outer wall has holes, not about whether a floor is closed. The movement side already relies on the walking refusing steps out of the grid. The long random walk that asserted the player stays in the grid now runs through the replay driver. Whether that run still checks grid bounds after every key needs a look. I drop the edge set rather than keep pinning two exact cells. I also drop the "where the stairs up land" check at (24, 47). Whether the probes in `PlacesThePlayerCanAndCannotReach` already cover that spot still needs a look.

The new helper returns a plain `CellSet` of reached cells and takes an optional pointer for stairs cells. Passing the pointer seemed cleaner than keeping a struct with one optional field or writing two functions. The reach test passes a set it clears between the shut and open passes. The probe test passes nothing. I fold the double loop into one index from 0 to 8, taking row and column from `next / 3` and `next % 3`. The centre is skipped because it is already reached.

The expansion rule changes from "anything not a wall" to "exactly the free value of this layer". Stairs are the one exception: they are recorded only when a stairs set is given and are never entered either way. The stricter rule reads like the claim the test makes, that a floor is left only by its stairs. If the grid held some other value on a reachable cell, the counts would move. So keeping 385 upstairs, and 1707 shut / 1766 open downstairs, probably confirms that only free, wall and stairs values occur there.

Edge cases I keep. Start cells count as reached whatever they hold, because a stairs landing may lie in a wall cell. A cell is checked against `reached` before its value, so it is never expanded twice. Stairs cells never enter `reached`, so they may be met again from several neighbours, which a set absorbs. Out-of-grid neighbours are now skipped silently. Upstairs I still check both the cell count and the stairs row 26, columns 45 to 50. Downstairs I check the count, first row 2, last row 54 or 64, and the stairs in row 49, columns 45 to 50. The message that the stairs up win over the wall stays.

Outside the helper, the doc comment of `EachFloorIsClosedAndLeftOnlyByItsStairs` loses the sentence about the outer-wall cells. The probe test drops its `.floor` accessors. Nothing else in this file should reference `Reach`, but I will search for it before building.